The shaded copies of a medal sometimes come out one gray level darker than intended. Converting the shade fraction to a color channel drops the fractional part, so float error pushes values just below a whole number down a step. Copy colors should match the intended brightness exactly.

`MedalDisplay::copyColor` darkens each copy by 0.3 per step. It computes `255.0f * (1.0f - 0.3f * k)` and casts the result straight to `UColor`. That cast truncates. In float, `1.0f - 0.3f * k` is rarely exact. For k = 2 the product probably lands a hair under 102 and truncates to 101. So a value that is meant to be a whole number loses a step, and a value near a half always goes down. I want round-to-nearest, so I wrap the product in `std::lround` and include `<cmath>`.

I prefer this to adding a small epsilon before the cast. An epsilon only shifts where the boundary falls, and `lround` states the intent plainly. k = 0 still gives 255, so the fully bright copy is unchanged. The alpha byte and the packing of the same shade into the three channels also stay as they are. A test should check `copyColor(2)` against a channel value of 102 in every component, and `copyColor(0)` against opaque white.